The main window does not remember which instrument model was chosen: after a restart the model box goes back to its default, while the language choice is kept. The chosen model should be saved with the other settings and selected again at the next start, so users do not have to pick it again every time.

Language choices are already written to Config/config.xml and read back at start, but the model picked in comboBox_8 is not. I plan to store it in the same settings file and restore it when the window starts. That affects the tests. Restoring a saved model probably means loading that model's pages during start-up, so a folder holding only Model/module.xml is no longer enough. I will have prepare() in the language tests, and the settings helpers, call addAllBundledModels() instead of adding just module.xml. modelPagesFollowLanguage then no longer needs its own call.

Changing the model now writes the settings file, so otherIndexesDoNothing, which picks model index 2 and then checks that the other combo indexes leave things alone, would see a file written by the model choice. I will remove Config/config.xml right after that selection so the test still checks only the language side. choicesComeBackAtNextStart should also check that KM5939 is selected again after a restart.